Desktop clocks cannot be changed after they are placed. To pick another city or theme, the user has to remove the clock and add a new one. Each clock's context menu should offer a way to change its city in place, using the setup dialog. The analog and digital clock menus should also share one item order.

Removing a clock should be able to ask for confirmation first, with a "Don't ask again" choice.

Right now the analog clock test expects the popup to begin with "&Change Theme". The digital menu puts "&Always on the top" before "&Opacity", and the analog menu puts them the other way round. I am adding a "Change City…" item at the top of both menus. It opens the setup dialog in editing mode on the existing clock, and the clock keeps its stacking and opacity.

The hide, opacity and on-top items are now built by one shared helper, so the digital menu takes the analog order: "&Opacity" before "&Always on the top". The expected caption lists in both menu tests need the new first item, and the digital list also needs the reordered pair.

Remove will now ask first, controlled by a new ConfirmClockRemoval integer setting that defaults to 1. That question would block tests that remove clocks. In initTestCase of each of these fixtures I set the setting to 0 through WriteSetting, so Remove goes ahead without asking. The asking path itself should be pinned down by the clock menu tests.